When the "합석을 취소하시겠습니까?" box stays open on a child table's map button, another station can cancel that join, or cancel it and join the child to a different table. Confirming then deletes whatever join the child has now, even one that was never shown. Confirming should cancel only the join the button showed. When that join is already gone, the user should get the board's "changed elsewhere" sentence and a map that shows what is stored.

In tableClicked, the child's button already holds the stored row it was painted from. That row includes stored->joinedTo, the parent it shows. But CancelJoin(m_db, n) runs "DELETE FROM Hap WHERE CCode = ?", so it removes any Hap row for the child. If the join was redone to table 5 while the box was open, OK silently drops the 5<-7 join. I'll give CancelJoin the parent too and delete with "CCode = ? AND PCode = ?". When db.changes() is zero, nothing matched, and the call returns Done{Refusal::LineGone}.

I prefer this to re-reading the child's row inside a transaction. A single keyed delete is atomic already, and LineGone fits the existing refusal vocabulary. On a refusal the window shows RefusalText through MsgPlain and calls refreshPressed, and returns before the repaint code that follows. The header comment has to describe the new argument and the refusal. The data test that called CancelJoin(gDBBasic, 7) needs a parent now. It should also check that a wrong parent is refused and leaves Hap untouched. In the station test, the other station acts while the question is open. It either cancels the join or cancels it and joins 7 to 5. The test should pin down the two texts asked, the Hap rows left, and table 7's caption afterwards.